If PackWriter::finish() throws, for example because the sealed directory is too large or metadata sealing fails, the writer has already lost its accumulated body. A retry then produces a broken or empty pack. A failed finish should leave every accepted blob in place so the caller can try again.

Right now finish() begins by moving body_ into a local and clearing it. Only after that does it call cipher_.sealMetadata on the encoded directory, check the size against the uint32 limit (throwing PackFile::Error::tooLarge if it is over), and reserve space. Any of those steps can throw: sealing, encoding, the size check, or the reserve allocating. When one does, the bytes sit in a local that is destroyed during unwinding. entries_ still lists the blobs, but body_ is empty, so the writer contradicts itself.

I'll reorder the function. The sealing, the size check, and the reserve all run while body_ is still in place. The move and clear happen only once nothing else can fail, and the appends and trailer writes after that should fit within the reserved capacity. I'll add a comment recording why the order matters. A test should force finish() to throw, then check that the writer still holds its blobs and that a second finish() produces a valid pack.